Reading and writing a single field of a chip register are two copies of the same work: look up the register for the current chip, check that it has the field, read it from the chip, then load the raw value. The copies have already drifted. Only the read logs an unknown register name, and the write builds its own hex payload. I want both operations to share one path, so a fix or a change to the read sequence lands in both places. Observable results must stay the same: return values, the `ok` flag, and the command sent to the chip.

Today `getRegisterFieldValue` and `setRegisterFieldValue` each repeat the same sequence. They fetch the register from `KaeRegisterFactory` only when `m_deviceType < 4` and check `m_fieldNames` for "reg.field". They then call `syncReadRegister` with `readCmd(m_address, m_width * 2)`, bail out if the read flag stays false, and call `setValue` with the raw result. The getter logs "undefine register name" when the register is missing. The setter makes that check silently. After changing the field, the setter formats the whole value itself as `m_width * 4` zero-padded hex digits and passes it to `writeCmd`. That formatting is knowledge about the register and belongs with the register, not in each caller.

I'll split the shared work into two private helpers. The first returns the register that owns the field, or null. The second reads the chip into a given register object and reports success, with an optional out-pointer for the raw value so the getter can still log it and the setter can skip it. I prefer this to having the getter call the setter's read path or the other way round, because the two do different things after the read. The helpers have to be declared in the header next to a forward declaration of `RegisterBase`. For the write, I'll ask the register object for its complete write command built from its current value. I still need to confirm that `writeValueCmd` produces exactly what the old inline `%1` formatting plus `writeCmd(m_address, data)` did, same width and zero padding, or the bytes on the wire change.

Edge cases to keep. The getter must still return -1 with `ok` false for an unknown register, an unknown field, or a failed read. It must only reach `field()` after `setValue` has loaded the fresh value. The setter must never write when the read fails, because the unchanged bits of the register come from that read. One deliberate difference: the setter will now also log an unknown register name, since the lookup helper does the logging. The "get filed" debug line and the setter's failure messages stay as they are.

Tests should pin down the following. Both calls on a device type of 4 or above, or with an unknown register name, give false and -1. A name that exists but has a missing field gives the same. A failed read leaves `ok` false and sends no write. A successful set writes the read value with only the target field replaced, other fields preserved. The write command string is identical to the one the old code produced for registers of different widths.